When a reflective connector's receiver recovers slowly and the next event is only a few hundred metres behind it, the connector's loss comes out wrong. The line fitted through the short section after the connector is tilted by the receiver's tail. Taken back to the connector, it reads the loss about 0.05 dB short, for example 0.342 dB instead of 0.396 dB. In a row of closely spaced events, a short section before a connector can also lend a bogus slope, which pushed a 1 dB loss up to 1.20 dB. The analysis should read the fibre's level behind the connector where the tail actually comes down to it, so that these losses come out right.

Today `FillEventBefore` first tries `SettledPointOnTail` when `Rules.FlatShortTail` is on. It then sets reflectance, optionally moves the reflection to the last fibre point, and, under `Rules.LineOnFibre`, pushes `ML[2]` forward to where `FibreStartPastTail` finds the trace back on the fibre's line. The level behind the event still comes from the next section's fit. When the tail takes most of a short section, that fit is tilted: the section's start sits a few hundredths of a dB above the fibre's line, there is too little fibre past the tail to fit, and extrapolating back to the event underestimates the loss.

I want a separate reading, `LevelPointOnTail`. It finds the point where the tail falls through the level that the fibre after the event has at the event itself. That level comes from the section's far quarter, where the tail has come down furthest: at least 2 points, averaged, and placed at the mid-distance of that stretch. It is taken back to `before.EndDist` at the fibre's slope, not at the section's own slope, because the receiver's fall is no part of the fibre. For that slope I use `before.Slope()` only when it is positive and the section before is no shorter than the next one. The second test shows why: a short section between close events fell at 0.02 dB/km, which set the level 0.2 dB too low. Otherwise I fall back to `FiberAtt`.

The guards come first. With fewer than 4 points between the section start and the end point the answer is -1. A gain (the level at the event at or above `before.EndLevel`) has no tail to read. A section whose first two points stand no more than twice the combined noise above the line at its start already starts on fibre, so that also gives -1. The noise is a `hypot` of `NoiseAtLevel` at the start and at the far level.

From there two cases follow. If the start is still more than twice the noise above the level at the event, the crossing lies inside the section. I walk forward to the first point at or below that level and take the nearer of the two points either side. I accept it only if the fibre past it is shorter than the tail before it; otherwise that fibre carries its own slope and the fit should stand. If instead the tail already crossed before the section started, I walk back from the start towards the event's top, which is one past the later of the peak and end points. I accept only where the fall per point there is at most a new `kSlowTailFall` of 0.015 dB, so the nearer point is within half of that of the level. I also require that the fibre past it be shorter than the tail from the top.

In `FillEventBefore`, `flat` stops being const. The new reading runs only when `flat` is still negative, `Rules.LevelOnTail` is set and the event is reflective. The end point comes from `ML[3]`, as the `LineOnFibre` step already does. A point past the section start becomes `flat`, so `ReadFlatAt` reads the level there and the section gives the next event no line of its own. A point before the start sets both `ML[2]` and `ML[3]` to its time, and the section keeps its line. The rule flag and the header declaration need adding elsewhere, and the rule set's defaults probably need a look.

Tests should pin down the two slow-recovery connectors, at 84 and 163 ns, reading 0.396 and 0.796 dB, and the 1 dB connector behind a row of 40 m events staying within 0.05 dB of 1.0. One more case should cover a tail that crosses inside the section at coarse 5 m points.